Opening the catalogue bar reads every stored unit type in full, with all its statistics and both names, even though the tree only shows each type's name and picture. With a catalogue of thousands of types, the bar is slow to fill. The catalogue should read only what its tree needs at first, and fetch the rest of a type and its attached types only when a gesture needs them. A read that fails, or a type that has since been deleted, must be reported and leave what is already loaded untouched.

Today the catalogue fills from `LoadUnitTypes`, which selects every column of every row in Armees ordered by IdRace and ArmyTypeId, so each `CUnitType` arrives whole. I am splitting that in two. `LoadUnitTypeSummaries` reads only the rows the tree shows, with just enough to name and group them. `CompleteUnitTypes` fills in the remainder later, either for one type id (the type plus those whose ArmyTypeIdParent is that id) or, with the default -1, for every type not yet complete. The existing database test already loads all types whole, so that list is the natural reference: once a summary list is completed, it should match it.

Completion merges fresh rows into the objects the tree already points at. It does not replace them, because the tree items keep raw `CUnitType*` pointers. Incomplete types take the `CUnitStats` part and NomFR from the read row. IdRace and CombatantType stay as they were read, because the tree groups by them. Types already complete are left alone. Rows not yet in the list, such as the attached types of 20, or 4 and 7 when completing everything, are appended, and the read list gives up ownership of them. Every check happens before anything is mutated, so a failure leaves the list exactly as it was. A wanted type missing from the store is reported and returns 0 before any merge.

The test needs to read a type's fields generically. A small `typeRows` helper prints id and NomGB for every type. Only when `m_bComplete` is set does it add the parent, NomFR and every `kStatFields` entry, which is why this file now includes `CUnitStats.h`. That makes both partial and whole states visible in one string per type.

The test should pin down several things. Summaries list exactly types 1, 2, 3, 5, 6, 20 and 23. Completing 20 makes that entry whole and appends 21 and 22 whole. A statement hook that refuses everything returns 0 and changes nothing. Completing all then gives, once sorted, the same rows as the full load. After a `DELETE` of type 23 on another connection, completing 23 in a separate summary list returns 0 and leaves it unchanged. Finally, exactly two errors are recorded: the refused read and the vanished type. I clear them so that later checks in the same slot start clean.